On most real displays the 640×480 picture uses far too little of the window or screen. It is only enlarged by whole factors, so a 1366×768 laptop or a 1920×1080 monitor gets a small picture inside wide black borders. The picture should fill the largest 4:3 area that fits, centred. The pixels should stay crisp, even blocks, not blurry or uneven.

Today fit_picture takes the smaller of out_w / SCREEN_W and out_h / SCREEN_H as a whole factor. It only keeps the 4:3 shape at a fractional size when that factor is below 1. So 1279×959 gets a 640×480 picture, and 1920×1080 gets 1280×960. I want fit_picture to always return the largest 4:3 rectangle that fits, rounding the derived side down. The existing branch for outputs narrower or wider than 4:3 already does that, so I just drop the whole-factor path. Plain nearest neighbour to a fractional size would make uneven pixel columns, and plain linear scaling would blur everything. So I use "sharp bilinear" instead. The new picture_scale gives the smallest whole factor whose enlargement covers the rectangle, at least 1, plus whether that factor is exact.

The renderer needs an enlarged target texture at that factor, reduced linearly. If render targets are unsupported, it falls back to nearest neighbour alone. Tests should check fit_picture at 1366×768, 1920×1080, tall and tiny outputs, and zero or negative sizes. For picture_scale they should cover exact factors, 1281 wide rounding up to 3, small pictures at factor 1, and an empty rectangle.